The audio thread does more work per block than it needs to. Every block it re-reads every band's parameters into the EQ engine, even when nothing has moved. It also fills both the pre and post analyzer rings whatever the "analyzer" choice shows, including when that choice is "Off". I want blocks to do only the work that matters: re-read only the bands that changed, and feed only the rings the analyzer shows. The sound must not change. Whatever way a parameter changes, or however the engine is restarted, the bands must always run with the parameters' current values.

Right now `process` runs `readBandInto` for every band on every block, straight from `bandRaw`, so the engine target is always fresh, but most of that work is wasted. The analyzer tap calls `OutputStage::tapMono` with both `analyzerPre` and `analyzerPost` every block and then publishes `analyzerWrite`, whether or not anything is displayed. `prepareToPlay` and `reset` call `engine.prepare` directly.

To read only the bands that moved, I'll keep an atomic bitmask, `bandsChanged`, with one bit per band, and attach a small `BandWatch` listener to every parameter of each band. I prefer this to comparing each raw value against a cached copy every block, because that comparison is itself per-band work on the audio thread. The listener sets its bit with a release `fetch_or` after APVTS has stored the raw value. The audio thread first checks the mask with a relaxed load, so an idle block costs one load. If the mask is non-zero, it takes it with an acquire `exchange(0)` and reads only the set bands. Any change that races with the exchange just sets its bit again for the next block. The mask starts as `kAllBands`, so the first block reads everything. The listeners are removed in the destructor next to the phase listener.

The risky case is the engine starting afresh. `engine.prepare` probably resets the band targets, so after prepare, reset or a phase-mode switch, a clear mask would leave stale or default targets in place. I'll route those through a `restartEngine` that prepares the engine and marks all bands changed. The mode-switch path still needs a look to make sure it goes through `restartEngine` as well. State restores, programs, host automation from another thread and editor gestures should all reach the listeners, but a test has to prove it.

For the analyzer, I'll read its choice through `analyzerRaw`. `tapMono` will accept a null `pre` and then write only `post`, summing the dry channels only when needed. When the choice is "Off", nothing is tapped. `feedingPre` and `feedingPost` remember which rings the previous block fed, so that a ring which starts being fed again can probably be handled cleanly rather than showing stale samples.

The test should run a block after each route (set before the first block, another thread, state restore, program, gesture, prepare, reset, mode switch) and check that every field of every band's engine target equals `readBand`.